An atomic save fails when the target file is writable by everyone but belongs to another user and sits in a sticky folder such as /tmp. The user is allowed to overwrite that file but not to rename a file over it, so the save errors out. Such saves should succeed by writing the file in place. The file should keep its owner, and no stray files should be left in the folder.

WriteFileAtomicWith writes the new text into an unnamed O_TMPFILE file in the target's folder. It then gives that file the target's name, which replaces the old directory entry. A sticky bit on the folder changes who may do that: only the file's owner, the folder's owner, or root may remove or rename over the entry. Permission to write the file itself does not count. There is already a fallback to WriteInPlace, used for a read-only folder holding a writable file. I want the same fallback when the target exists and its folder is sticky with owners that aren't me. So I'll add a small check, MayReplace, that stats the folder and looks at S_ISVTX. If the bit is set, it compares geteuid() with the file's and folder's st_uid, and treats root as always allowed. It runs only when the target exists. If stat of the folder fails, I return true and let the normal path report any error. The check must come before any temporary file is created, so a fallback leaves nothing behind.

The test needs a file owned by another user, so it runs only as root. It makes a 01777 folder and a 0666 file owned by root. The child drops root and saves. The test then checks the new content, that st_uid is still 0, and that log.txt is the folder's only entry.